When the tray icon has no host to show it (for example, a desktop with no tray), hiding a window leaves the user with no way to get it back. Hidden windows should stay reachable. In that case they should be minimised into the desktop's window list instead, including when the tray host goes away later.

Today tray_service makes the tray and treats failure as fatal, but it never tells the application whether any tray host actually displays the icon. A platform tray can exist without being shown, and hiding a window then strands it, because the tray is the only way back. I want the service to report this to App::set_tray_shown right after creation, using the tray's shown_by_host(), and again from the tray's on_host_change callback. The header comment should say so, and should narrow the fatal case to the icon not being made. I am not inferring hostlessness from a creation failure, because that failure stays fatal.

App then decides between hiding and minimising. The tricky case is a host vanishing while windows are already hidden, so set_tray_shown(false) must minimise those in view. Tests should pin the initial report, a later change, and a hidden window being minimised when the host drops.